Closing the main window while a sync is running asks whether to stop it, then blocks waiting for the sync to cancel inside the close itself. The close should instead ask, let the sync stop at its safe point with the window still responsive, and finish ending afterwards.

Right now CloseFor, on TCloseResult::Ends, calls the m_beforeEnd hook. The app fills that hook with a lambda that asks "Probíhá synchronizace…" and then calls sync->CancelAndWait(). So the wait happens inside the close handler, the window stalls until the sync returns, and the sync decision is taken only after the book's own CloseQuery. I'd rather have TWindowClosing own this. Running work is asked about first and stopped on yes. Close then returns a new Waiting result, and CloseFor treats it like Refused: it keeps the window as it is, still painting. Once the sync reports RunningChanged(false), a new TFormMain::WorkStopped gets the remembered trigger from m_closing and runs CloseFor with it again. That second close reaches the book's questions normally.

The m_beforeEnd member and SetBeforeEnd go away, and the app wires SetWork plus the RunningChanged connection. There are two edge cases. A second close while the sync is stopping must not ask again or stop again. A "no" answer must remember nothing, so a later WorkStopped does nothing. Tests should pin down both of these, and also that the original trigger, such as Ukoncit, is the one handed back.